Every effect unit is currently prepared with the delay lines of every effect it could run, which wastes memory on effects nobody uses. Units should hold lines only for effects actually switched on. An effect switched on during play should start cleanly once its lines exist, with no gap or glitch, and the audio thread must never allocate.

Right now PrepareUnitOutside builds a unit with PrepareEffectUnit at the rate, which probably sizes every effect's delay storage up front. I want units to start with no lines (PrepareEffectUnitFor with an empty mask) and to get lines only for the effects their masks turn on. The program's tick in DemoTickAt already takes Engine.lock to publish deck views, so that is the natural place to find which units lack lines for their fxMask, colorFx, masterFxMask or micEffectMask. The lines themselves must be allocated after the lock is released, because the audio thread contends for it. Each set of lines is then adopted under a short re-lock, and whatever it replaces is freed once the guard is gone. Allocating inside render is ruled out because the allocation test forbids it.

Until the lines arrive, a unit whose effect is on but lacks lines has to play dry. The test should pin this down: a block rendered in that window equals the dry render. After the lines arrive, the wet and dry renders should match until the first echo repeat and differ after it. Units with capacityRate 0 are skipped. The colour-effect table moves out so that ColorEffectOf can be shared. The benchmark, the allocation test and the NaN test need to call PrepareEffectsInUse after setting their masks.